State and Measurement each parse their own configuration JSON and hand-roll deep copy, structure-reusing copy-assign, and name lookup over a vector of owned pointers. The two classes should stop reading config directly, with building from "initial_state"/"measurement" moved next to the other factories. The copy, assign and lookup logic should be shared, not duplicated.

Today State keeps its fields in a std::vector<std::unique_ptr<IField>>. Its explicit constructor from json requires "fields", checks that it is an array and calls create_field_from_json, so State.cpp pulls in factories.hpp. The copy constructor clones every field. Copy-assignment tries assign_from field by field and falls back to cloning. find_field, field(name, hint) and throw_field_not_found each loop over the vector. Measurement mirrors this with ISensor. I want one owning container, detail::BlockList<T>, that handles deep copy, structure-reusing assignment, find, names() and position(name, hint). State's copy operations can then be defaulted, and its lookups become one-liners.

The JSON constructors move into factories as free functions built on add_field and add_sensor. The error text for a non-array "fields" stays the same. The sensor builder also guards against the running int size overflowing. I still need to confirm that add_field advances _size. Moves should leave the source empty with size 0. Callers and tests that construct from json need updating. Tests should pin down deep copies, assignment between states of the same shape, hint lookup, and the "did you mean" not-found error.